Every place that touches the open sensor register or database repeats the same null check and "no sensor register is open" / "no database is open" error. Some spots forget it: the filter panel's list refresh and the sensor list click both dereference the register unguarded. The wanted outcome is one consistent guarded access everywhere, so a missing register or database always fails the same way and never crashes.

Right now the filter panel reaches the register as `*state_.rsSensors` in `refreshList`, with no check at all. `AddFilter` and `RemoveFilter` each test `rsSensors` and throw `store::Error` with `code::Misuse` before using it. The sensor panel and the data-table code follow the same pattern, and `sensorListClicked` skips the check. The cause is that each caller guards the pointer by hand. Adding the missing checks one by one would just repeat that duplication. So I am giving the app state two accessors, `sensorRegister()` and `database()`. Each throws the same misuse error when nothing is open and otherwise returns a reference. Every call site goes through them.

While I am in the sensor panel, `next` and `previous` differ only in direction, so I am merging them into one `step(bool forward)`, which also needs a header declaration. Tests should pin down three things. `refreshList` and `sensorListClicked` with no register open must raise the misuse error rather than crash. Filtering with a register open must behave exactly as before. Stepping past the first or last sensor must still show the start or end message.